In the browse entry tables, column widths are measured on the first rows only, so any column can cut a longer text further down. Once it is cut, there is no way to read it. Only the last (path) column has a tooltip, and that tooltip comes from the model. Hovering a cut cell in any column should show its whole text, followed by whatever tooltip the model already gives for that cell. A cell that fits should show no extra tooltip.

SetUpEntryTable sizes the columns from the header and a sample of the first rows. It turns off word wrap and elides in the middle. The header comment relies on the model to give the whole text of the last column as its tooltip. Every other column gets only what the model offers, and the index and path columns, for example, carry model tooltips that say something other than the displayed text. So a long name at row 240 of a 250-row pack is silently clipped.

I'll give the table a small QStyledItemDelegate that overrides helpEvent for QEvent::ToolTip. The text logic goes in a free function, CellToolTip(view, index), so a test can call it directly without faking hover events. A cell counts as cut when its display text's horizontalAdvance, plus the style's text margin on both sides, exceeds visualRect's width. For that margin I take PM_FocusFrameHMargin + 1, matching how the style draws item text. If the text is not cut, I return the model's tip, which may be empty. If the model's tip already starts with the text, I return it unchanged so the text isn't repeated. Otherwise the result is the text, or the text, a newline and the model's tip. An empty result hides any showing tooltip. The header comment and a declaration with forward declarations need updating.

The test should build a pack where a long name sits past the sampled rows. It should assert that the column is narrower than that name, that the tip is the whole name, and that a short name gets an empty tip. Then, after narrowing the index and path columns, it should check the deduplicated results.